Several native extension files each spell out the same boilerplate by hand. One is the double reinterpret_cast that turns a METH_FASTCALL | METH_KEYWORDS function into a PyMethodDef entry. The other is the sequence that builds a class the way a class statement would: the metaclass's __prepare__, then __module__ and __qualname__, then the members, then the metaclass call. The copies have drifted. There is a macro in one place, a template helper in another, and literal casts elsewhere. The event enum's creation also calls __prepare__ unconditionally. I want these patterns written once and shared, so that each call site reads plainly and behaves the same way.

Right now create_event_enum takes the metaclass of the Enum base and calls its __prepare__ through vcall_method with the name "EVENT" and the bases tuple. It sets __module__ and __qualname__ in the returned namespace, adds an interned key and a str value for every kMembers entry, and finally calls the metaclass with name, bases and ns. parse_event_def is built with the literal reinterpret_cast through void(*)() and METH_FASTCALL | METH_KEYWORDS. The file-local n_prepare, n_module and n_qualname names exist only to serve this sequence.

I am moving the class-building sequence into a shared make_class in the ov header. It takes the metaclass, the class name, the bases, the module name and a body callback. The callback fills ns and returns 0, or -1 with an error set. This keeps member insertion in definition order, which matters for Enum, and the ordering of the __module__ and __qualname__ writes stays in one place. The helper looks up __prepare__ as an attribute and falls back to a plain dict only when the lookup raises AttributeError. Any other lookup error still propagates, because ns stays empty and the helper returns a null object. For Enum's metaclass __prepare__ exists, so behaviour here should be the same. I am also adding fastcall_def, and noargs_def for the METH_NOARGS case, so that the cast lives in one spot. The QUERY_DEF macro, the bus's fastcall_keywords template and the event method table all switch to them. The strategy's is_own_init compares ml_meth, so it should take the pointer from fastcall_def too; that way the comparison matches how the table entry was produced.

Inside the lambda, an early return -1 must leave a Python error set, and the ov::object holders still release their references. A test should check that EVENT keeps its member order, its __module__ and its __qualname__. It should also check that parse_event still resolves names, and that a failing body propagates its error instead of producing a class.